The save-queries window's tests check that an empty description closes the window without saving, but nothing checks the Cancel button. Cancel should behave the same way even after a description has been typed: close the window, write nothing to the store, and show no dialog. Without a test, Cancel could quietly start saving or leave the window open, and nobody would notice.

Right now emptyDescriptionClosesAndWritesNothing builds a Fixture, presses Return in the empty description field, and asserts three things. The window is hidden, f.taken is 0, and f.dialogs.shown() is empty. Cancel takes a different path that ends in the same place: the window closes, nothing is written and no dialog appears. So I want the same assertions applied to it, and the cleanest way is a data-driven test rather than a near-copy. I'll turn it into emptyDescriptionOrCancelClosesAndWritesNothing with a _data function. It has a description column and a button object-name column. One row is an empty description with cmdOK. The other types real text and clicks cmdCancel.

Typing text in the Cancel row matters. It proves Cancel discards a real description instead of passing only because the field is empty. The test body calls f.type(description) and then mouse-clicks f.button(button). Because of that, the empty-description row now goes through the OK button instead of the Return key. Enter with a filled description is probably still covered by okAndEnterSaveTheSetAndClose's rows. I still need to check that f.type accepts an empty string harmlessly. The private slots declaration has to be renamed and gain the _data entry.